Temporary files for the player go into $XDG_RUNTIME_DIR when that folder is private, which it usually is. That folder is small and kept in RAM, and a publication's archive and working copy can run to hundreds of megabytes. Large publications can therefore fill it or eat memory. The private folder should be on disk in the user's cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, created when missing. It should keep the same protections as now: mode 0700, a real folder of the user's, and no shared folder ever. When no cache folder can be had, it should fall back to "quarlen-<uid>" under $TMPDIR or /tmp, as today.

Today UserTempFolder first tries $XDG_RUNTIME_DIR. It takes that folder when UsableRuntimeDir accepts it: an absolute path to a folder owned by the effective uid, with no group or other bits, and writable and searchable. Otherwise it builds "quarlen-<uid>" under $TMPDIR or /tmp. It creates that folder 0700, opens it with O_NOFOLLOW, checks it through the descriptor, and tightens the mode with fchmod if needed. The runtime folder is the problem: it is usually RAM-backed and small, and what goes into it is an archive plus an extracted working folder, both large.

I want the data on disk, so I use the XDG cache location. I'll write a CacheHome helper. It reads XDG_CACHE_HOME and uses it only when it starts with '/'. Failing that, it uses HOME plus "/.cache" when HOME is absolute, and otherwise returns empty. It creates the base with mkdir 0700, where EEXIST is fine, and confirms with stat that it is a directory. Plain stat is deliberate here, not the descriptor check. The cache folder is the user's own setting, so a link there is legitimate and should be followed. A base that collapses to "/" after trailing slashes are stripped gives empty, so nothing is built at the filesystem root. Any failure just means "no cache folder" and drops to the $TMPDIR path. It does not raise.

The strict part then applies to our own subfolder, and it applies the same way on both routes. I'll pull the mkdir, O_NOFOLLOW and fchmod sequence out of UserTempFolder into a PrivateFolder(folder) helper. It raises through RaiseNoFolder on failure and returns the folder with a trailing slash. UserTempFolder becomes short. It returns PrivateFolder(cache + "/quarlen") when there is a cache, and otherwise PrivateFolder of the old tmp path. The name under the cache has no uid suffix, since the folder is already per user. I could have kept the runtime folder as the first choice and only added the cache as a fallback, but that keeps the RAM problem for most users. UsableRuntimeDir goes away entirely. Both helpers sit in the anonymous namespace, with the closing brace moved below them.

For edge cases, XDG_CACHE_HOME can be empty or relative, and both are ignored in favour of ~/.cache. If it names a file, the stat check rejects it. If it names something below a file, mkdir fails with something other than EEXIST, so CacheHome returns empty and the $TMPDIR fallback applies. If HOME is unset and the cache variable is unusable, the code goes to $TMPDIR too. A cache base we create ourselves gets 0700.

Other pieces follow from this. The header comment on UserTempFolder has to describe the cache-first order. The shell tests' environment needs to point XDG_CACHE_HOME at a not-yet-existing "cache" folder instead of making a "run" folder. Expectations about where the archive and working folder land probably move to a per-player subfolder under the shared one, which is worth checking in the form code.

The tests should pin down several things. The temp folder sits under the cache's "quarlen" folder. A cache folder we create, the "quarlen" folder and the player folder are all 0700, and nothing appears under TMPDIR. With the cache variable unset, empty or relative, the folder falls under HOME/.cache/quarlen. With HOME unset and the cache variable unset, relative, a file, or below a file, we get "quarlen-<uid>" under TMPDIR.